Saving and copying items costs more SQLite work than it should. Every change re-prepares its transaction's begin and commit, and a copy reads the item's row a second time just to get the values it must carry byte for byte. Copies should cost fewer statements and still reproduce every stored value exactly, including odd ones such as text starting with a byte order mark or a flag state beyond 32 bits.

Today `SqliteTransaction` runs "BEGIN IMMEDIATE" and "COMMIT" through `execute`, which parses the SQL again on every change. I want a per-connection cache of prepared statements, keyed by the literal's pointer. Each cached statement is reset after every step, including when the step fails. All of them are finalized before the connection closes. If preparing fails, I fall back to `execute` so the error is raised exactly as before. Separately, `readStoredValues` repeats `readItem`'s SELECT just to capture raw values.

I'd rather have `readItem` fill an optional `StoredItemValues` from the same row. To do that the connection wrapper needs `type()` and `textBytes()`, and the check has to run before `text()` or `integer()` convert the value inside the statement. Only values the record would not write back identically get stored. That covers times that are not REAL, flag states that do not fit a LONG, unread and sent values other than 0 or 1, and text that is not valid UTF-8 or starts with a BOM, which fromUtf8 drops. Null transport headers are fine as they are. `ItemObject` then takes these stored values and loses `storedValues()`. Tests should check that copying carries a BOM-prefixed receiver_names and a flag_state of 4294967302 exactly.